On a wide, low page, for example 12 by 4 inches, a corner figure with three inputs carries long notes. Those notes push the upper right corner too low to hold the key, and today the key then lands where it overlaps a panel or its scale. When no room is left up there, the key should stand in the empty cell to the right of the second diagonal panel and keep clear of that panel's scale. The key's own columns also need to stay inside its box and apart from each other.

The layout test `NothingOverlapsAtAnySize` walks through many page sizes and inputs. For each one it collects every text, tick label, panel, the key and the colour bar through `everything`, then checks two things inline: each rectangle lies within the unit page, with a 1e-12 allowance, and no two rectangles overlap by more than 1e-12 in both directions. That check is buried in one test. A new case I want to pin down, three inputs whose notes crowd a 12 by 4 inch page, needs the same check. So I'll lift the double loop out into a helper, `expectApartOnThePage`, that takes the rectangles and a description of where we are. The existing test then calls it with its `at` string. The messages and the tolerances stay as they are.

The need itself comes from the key placement. With three inputs the notes take several lines: the smallest χ² for all three, then a profiles line per input. On a wide, low page that leaves the upper right too short for the key. The layout code probably still tries that corner anyway, or falls back somewhere that collides with a panel. The layout code itself needs a fallback: put the key in the empty cell right of the second diagonal panel, `l.panels[1][1]`, and start it beyond that panel's right edge, so the diagonal's scale isn't covered. I'll have to check how the layout measures the diagonal's scale labels so the key's left edge clears them and not just the panel box.

The new test builds that figure with the axes T, YORP strength and f_KE and three layers made by `layerOf`, then lays it out on `printPage(Png, 12, 4, 300)`. It runs the shared overlap check. It then asks three things: that `keyAt[0]` lies right of the diagonal panel, that `keyAt[1]` is no higher than its top, and that the key's bottom stays at or above its bottom. The key's bottom is `keyAt[1]` less `sizeOf(l.key)[1]` times `l.em[1]`. Checking the overlap through `everything` also catches the key running into the scale labels, as long as those labels are among the rectangles `everything` gathers. They probably are, since tick labels are.

The key's internals matter too. `ColumnsFillDownwardsAndDarkKeysWriteWhite` builds a two-column key and reads the gnuplot commands, but it never calls `fitTexts`. That means `textWidth` may still be unset there, and the widths the test checks would mean nothing. I'll call `figure::fitTexts(key, 100)` before drawing. I'll read the box's right edge from the `set object 100` line, the number after " to screen ". Then I'll require two things: the second column's text ends inside the box, and the first column's text ends more than 2.6 em before the second column's text begins. With an em of 0.01 the widths scale by 0.01. The 2.6 stands for a sample line plus gap; I need to confirm the key code's spacing agrees, or the column placement itself must change to match.

One edge case is whether `set object 100` is the box at all, and whether its command ends in " to screen x, y" so that `stod` stops at the comma. That should hold, but I need to check it against `keyCommands`. Also, the error allowance in the overlap check treats touching lines as apart. So the key placed flush against the diagonal's bottom is acceptable, and that's why the key bottom uses `>=`.

The rest is comment rewrapping to the longer line width used elsewhere: the file's opening comment and the one above `AnInputWithOneValueIsLeftOutOfItsMaps`. The key test's comment also needs to say what it now checks.